The main window's per-button descriptor is named ButtonSpec, and its table and locals are called specs. The wording reads as if there were a formal specification behind the buttons, and that is misleading. Rename the descriptor and its uses so it reads plainly as a button definition. Behaviour stays exactly the same.

Today MainWindow declares a private struct ButtonSpec holding object_name, caption, window and permission. It is used in BuildLayout's static table kSpecs, in OpenFor, in WindowFor, in RefreshButtons and in the buttons_ vector of pairs. The name "spec" suggests these entries follow some external specification. That is the same wording problem that leads me to change comments elsewhere, where "documented" upgrade and column titles become "long-standing" and "usual". I am renaming the type to ButtonDef, the table to kButtons and the parameters and locals to def. I am not touching the fields or the logic.

Because the type is private to MainWindow, the rename stays in the header and its implementation file. Still, I should grep for any remaining ButtonSpec or kSpecs uses, such as in tests, before building. The lambda capture in BuildLayout and the structured binding in RefreshButtons have to change along with it. No behaviour changes, so the test that matters is that it compiles and the existing button enable/disable and open tests still pass.